The main window lets itself be stretched a little past its fixed design size, up to 867×547. On a tiling window manager this range means the window gets tiled and stretched instead of floated. The window should accept exactly one size, 860×525, so such managers float it.

Today the widget's minimum size is 860×525 and its maximum is 867×547. Asking for 500×300 clamps up to the minimum. Asking for 2000×2000 clamps down to the maximum. Because minimum and maximum differ, a tiling window manager probably treats the window as resizable and tiles it. When both are equal, it is the usual hint for a fixed-size dialog-like window that should float. So the fix is to make the maximum equal the minimum, presumably where the widget sets its constraints. Only widening the bounds would not help.

The test should pin down that maximumSize equals 860×525. An oversized resize to 2000×2000 should now land on 860×525, and so should an undersized resize to 500×300. The resize back to 860×525 after the 2000×2000 step only undid the old growth, so it is no longer needed. Other tests that reshape the window freely also need to lift the maximum. The centring test resets the minimum to zero, so it must also reset the maximum to QWIDGETSIZE_MAX. Otherwise its arbitrary geometries would be clamped.